The rule checker that follows paddle strokes compares the offsets the game passes to worldPointOfOffset, and the height of the water query above each blade point, against literal numbers: -2.0 along the paddle, ±0.09 for the edges, 0.0 for the tip, and 10.0 above it. The chaos side that answers water queries has its own copy of 10. These numbers should come from the one shared description of the paddle query, so both sides agree. The failure message should also report the real height the query is expected at.

Today the worldPointOfOffset case in RuleChecker::mainCall only acts during the current stroke run. It checks that float slot 1 has the bits of -2.0f and then sorts the call by the bits of float slot 2. The bits of -0.09f record edge A with its entity and point, the bits of 0.09f record edge B, and the bits of 0.0f add a tip point to pass.blades while there is room below maxBladePoints. The water query then takes the oldest blade point, adds 10.0f to its height, and compares bit for bit. A NaN only matches a NaN. On a mismatch the message says "not 10.0 above". So the geometry is written out in several places as raw literals. The answerer in the other file has the same 10 hidden in {-10, -10.5, -9.5, 0}. If the expected geometry changes, these copies can drift apart without any warning.

I plan to read every number from paddleQuery through asked(), and to have the answerer read waterAbove the same way. The checker matches on exact bits, so I precompute the bit patterns once as constexpr values at file scope: bladeXBits, edgeABits from -edgeY, edgeBBits from edgeY, and tipYBits. I keep waterAbove as a float because it is added to the blade height. This relies on bitsOf and asked being usable in a constant expression, which I need to confirm. If they are not, these constants fail to compile rather than silently misbehave. I prefer one shared source over a local named constant in this file, since a local copy would only move the duplication around.

I want to keep bit comparison and not switch to a tolerance check. The game passes these exact values, and bit equality is how the checker tells the three offsets apart. I derive edge A by negating edgeY before asked() rather than negating the result, so it matches how the game would phrase the value. For the tip, 0.0f and -0.0f have different bits. If tipY is ever stated as a negative zero the match changes, so I will keep it a plain 0. The NaN handling stays as it is.

The failure text now formats waterAbove with snprintf at "%.1f". With the current value it still reads "10.0", so existing expectations on the message should hold. The check that the water height was 0.0 before its query stays a literal, because it is not part of the paddle geometry. The answerer offsets become -above, -above ± 0.5, and 0.

Tests should cover three things. Calls carrying each of the three configured offsets land in edge A, edge B and the blade list. An unrelated offset is ignored. A water query at the blade height plus waterAbove passes, while one off by a little fails with the message naming the configured height. If the config can be varied in tests, a run with a different waterAbove checks that the checker and answerer still agree.